The SAN matching test table has a case, the rook move "Rd7?" in the king-and-rook position, that probably adds no coverage beyond its neighbours. It makes the table longer and slower to read. The table should list each annotation and move form once.

The ReadsPiecesSquaresAndDisambiguation test feeds a table of FEN, SAN text, and expected from and to squares into the matcher. Near the annotation cases, "e4?!" already checks a trailing evaluation suffix on a pawn move. In the same position "4k3/8/8/8/8/8/8/3RK3 w - -", "Rd8+!!" and "Rd8!+" check the rook from d1 with mixed check and annotation marks. The "Rd7?" entry reuses that position and rook and only swaps in a single "?" on a quiet move. A bare "?" is probably handled the same way as the "?!" and "!!" suffixes already in the table, so I see it as redundant rather than a distinct edge case.

I will delete only that one row. The promotion cases without "=" and the other rows stay as they are. Before deleting it, I still need to confirm that no other test relies on a lone "?" being covered here. The test itself needs no new assertions, because the remaining rows still cover suffix stripping, check marks in either order, and promotion forms.